On Windows, where byte locks are mandatory, the scan stops with "records from N cannot be read" whenever another station holds even one record of a data file. One open invoice at a workstation is enough to make scanning a company impossible. The scan should read past records another station holds and judge every other record as usual. It should try the held ones again for a while, and name any still held at the end instead of failing. `scan` should accept `--held-wait SECONDS` as `repair` and `undo` already do. When records stay unjudged and nothing damaged was found, the scan should exit with status 4.

Today `ScanFile` hands the file to `ChunkReader`, which reads about 256 KiB of records per `ReadAt` on its own thread. A chunk is `ok` only when the read returns no error and the full byte count. The first chunk that is not ok ends the scan, and the error names `chunk->first`. A lock violation is therefore treated the same as a broken disk. Under the mandatory rule a single locked 4-byte range inside a chunk fails the whole chunk read, so the whole company scan fails with it.

I want the reader to find the held records without giving up the large reads in the normal case. When a chunk read meets `kLockViolation`, I read that range again in two halves, and I split any half that also meets the lock the same way. A single record whose read still meets the lock is recorded as held, and its bytes in the buffer are not trusted. Any other error, or a short read, fails as before. I record where that happened in a new `failedAt`, so the message names the first record of the read that actually failed rather than the start of the chunk. The held list fills in ascending order because the recursion goes left half first. The consumer can then walk it with one index alongside the records. One held record among n costs about 2 log2 n reads, which is cheap next to reading record by record.

I also looked at reading each record once a chunk fails. That costs a chunk's worth of small reads for every lock. I did not extract the repair's `HeldRounds` helper either, because it is built on the repair's access settings and progress object, which the scan probably does not have. Instead the retry loop in the scan is small, driven by a `ScanOptions` holding the round count, the wait and an `onWaiting` callback. The rounds run only after the reader's scope closes, so its thread no longer shares the file. The first round is due at once and the last at the end of the wait. With one round, it is due at the start. Each try is a single `ReadAt`: a lock violation keeps the record held, any other failure ends the scan naming that record, and success judges it. Because of this, a record released during the wait reports its finding after the rest of its file. To share the judging between both paths, I move the per-record check into a lambda.

There are some edge cases. A wait of zero, or no held records, skips the rounds entirely. `NoteSkippedFile` must not wait for a module the repair skips anyway, so it passes a zero wait. It also adds its own note naming how many records are held, alongside the existing note about damaged fields. When that file cannot be judged, it now returns after the error note. `ScanCompany` gains the options parameter and copies each file's held records, with the file's base name, into `summary.held`.

Elsewhere, the command line needs `--held-wait` for `scan`, a usage line for it, and exit status 4 for unjudged records when there are no findings. The header needs `ScanOptions` and the `held` field on the summary, and both still need a look.

A test should hold records of a multi-chunk file under the Windows lock rule. It should check that neighbouring records are judged and that held records are neither findings nor errors. It should also check that a record released during the wait is judged last, and that a held record in a skipped module produces a note. Where reads pass another handle's lock, the test cannot meet the held case and should skip.